Today the program has only four voucher kinds: stock-in, return, transfer and loss. There is no way to record goods that a stocktake finds over the book, so a count can write off shortages but cannot book its surplus. A "商品盘盈单" (gain voucher, bj 7, window frmSpckPy) is needed. It should receive goods into the store named in its header, like a stock-in without a supplier. Stocktakes should then be able to carry both sides of their differences.

VoucherKind holds as data everything in which the voucher windows differ. Its Id enum, bj, windowName and caption cover four kinds, and all(), byWindowName and byBj resolve among them. A gain voucher is the mirror of a loss voucher. It has one store in header position 3 that applies to every line, and no party. So I build it from makeLoss() and change only what differs: the Id, bj "7", the window name frmSpckPy, the caption and title, writesBmcode off, and vals 1 so the store receives. Copying the loss kind avoids a second set of header definitions.

Adding the kind affects code that tests the Id. VoucherStore::headerFromRow and loadLines check Id::Loss for the header-department behaviour, and those checks should test lineDept == HeaderPos3 so the gain kind gets the same behaviour. plannedMoves switches on Id and needs a Gain case with a positive move into header.dept. Any other switch on Id probably needs a look too. The window table needs a menu entry, and all() must list gain() so byBj("7") and byWindowName("frmSpckPy") find it.

Tests should pin down that gain resolves by bj and by window name, and that a saved gain voucher plans positive quantities for its store. A gain voucher without lines should still show its header department, as a loss voucher does.